The rule for what counts as a blank or comment line in an INI document is written out twice: once when a line is parsed, and again when a new key is placed after the last real content line of a section. The two copies can drift apart. I want one definition that both places share, with behaviour unchanged.

In `MakeLine`, a line is left unclassified when its trimmed text is empty or starts with ';' or '#'. `SetValue` has its own inline copy of the same test, the negation of that condition, applied to `line.text` while it walks a section to update `last_content`. The new entry is then inserted at `last_content + 1`. If someone later teaches the parser another comment marker and forgets the second copy, a new key could land after a trailing comment, or parsing and insertion would disagree about which lines carry content.

I'll add a small helper next to `Trim` that trims the text and returns true for empty, ';' or '#'. `MakeLine` returns early on it before computing `body`, and `SetValue` uses its negation. Both places already trimmed `line.text`, so the results match exactly. A test should cover whitespace-only lines, indented comments with either marker, and a section whose content ends with comments, checking that the new key is placed right after the last key line.